The main window has only the full search, which makes finding something quick take too many steps. I want a search box in the toolbar with its results in a dock at the bottom of the window. It should follow language changes, and closing the window while a search is still running must not cause problems.

Right now the main dialog owns `SearchCommands` and the other command groups, but nothing offers a quick search. I am adding a new component that holds a box and a dock. It takes the context, the search commands, the signals and the dialog itself. I build it right after `createToolBar()`, because the toolbar must exist before the box can go into it after a separator. The dock goes in `Qt::BottomDockWidgetArea`. An accessor sits beside `searches()` so other code can reach it.

Member order is what matters most. The search probably runs on a snapshot and may still be going when the window closes. I declare the member last so it is destroyed first, before the search commands and context it refers to. A comment says why, so nobody moves it next to `m_search` later. `retranslateUi()` may run before this component is built, probably during setup, so I check for null there.

Tests should close the window while a quick search is running, switch the language, and check that the box sits in the toolbar and the dock at the bottom.